The main window carries some dead weight. A one-line local helper only forwards to the shared executable-version function. Two dynamic Qt properties are stored on widgets, the full marquee text on the status marquee and the computed side-margin width on the left panel, and they look unused. This makes the file harder to read and suggests hidden behaviour that does not exist. I want it trimmed with no visible change: the title, the version label, the marquee and the side margins must look and behave exactly as they do now.

Today the constructor fills the status label VRS with "Vrs: " plus versao(), and builds the window title from captionPrincipal(exe, versao()). The local versao() only returns VersaoExe(), so it adds a name without adding meaning, and I can call VersaoExe() directly in both places. In montaBarraDeStatus the marquee gets its visible text from setText(kMarquee), while the scrolling works from m_marquee. Separately, the full text is also stored as a "textoCompleto" property. In resizeEvent each side panel gets a fixed width of qMax(0, lado), and lado is also written into a "larguraCalculada" property on PLeft.

Those two properties are only worth keeping if something reads them back by name. Before I drop them I need to search the whole project, tests included, for "textoCompleto" and "larguraCalculada", because a string-keyed property() lookup would not break at compile time. If a test reads the margin width from the property, I would rather it check PLeft's actual width, which is what the user sees. The same goes for the marquee: a test should read its text, not the property.

Behaviour should stay exactly as it is. A test should pin down the following. VRS reads "Vrs: " followed by VersaoExe(). The title comes from captionPrincipal when the executable exists, with " (Debug)" appended in debug mode. RzMarqueeStatus1 starts with kMarquee. Both side panels are Arredonda((width() - 1024) / 2.0, 0) wide, floored at zero, so they are zero at widths of 1024 and below.